Widget tests fail on the offscreen platform whenever that plugin says it does not support something other than propagating size hints. One such note is about a keyboard grab. These notes only describe what the headless plugin lacks. They should be tolerated like the size-hint note, while every other Qt warning still fails a test.

Today failOnQtWarnings hands QTest::failOnWarning a pattern with a negative lookahead. The lookahead exempts exactly one message, the one starting "This plugin does not support propagateSizeHints". Every other warning fails the test. The offscreen plugin also says it cannot grab the keyboard, probably because widgets in the tests now start timers at load or take focus. That note has the same "This plugin does not support " prefix, so it trips the check even though it is only a headless limitation. I could add a second alternative inside the lookahead for the grab message, but I don't know its exact wording. The plugin words all of these the same way, so I'll exempt the shared prefix, keeping its trailing space, and update the comment to match.

The trade-off is that any future "This plugin does not support …" note also passes silently. That is acceptable for headless runs. A test should show that a keyboard-grab note no longer fails a widget test and that an unrelated warning still does.